At narrow window widths, the status bar's summary line on the left gets squeezed. The optional activity panel keeps its full width, and the summary text is cut off. The summary should win that space: when it doesn't fit, the activity panel should shrink to just its icon, with its full text still available as a hover hint. When there is room again, the panel should return to its normal width.

Today LayoutStatusBar walks the panels from Server to Activity right to left. It drops the optional ones (Credit, SmsManager, Activity) under some condition and places each panel at `right - Width()`. The status text gets whatever is left: `Place(2, top, kPanelHeight, qMax(0, right - 2))`. Nothing compares that leftover space with what the summary actually needs, so the summary gets truncated while the activity panel keeps its full width. Since the main window now gets a smaller minimum size, this will probably happen more often.

My plan is to measure the summary's need as `TextWidth() + 16` and compare it with `right - 2`. If there is a deficit and the activity panel is visible (width above zero), I narrow it to `qMin(natural, 26)`, which is the icon alone. I keep its right edge where it was, set its hint to the label's full text, and give the freed pixels back to `right`. I don't cut the activity text partially, because a clipped word could read as a different word; it's all or just the icon.

Because the panel's width carries over between layouts, each pass first has to reset the activity panel to its natural width with `Place(..., -1)`. Otherwise it would stay narrow forever. When there is no deficit, the hint must be cleared. This needs `<QLabel>` for `Label()->text()`.

A test should pin down three things:
- A long summary collapses the activity panel to its icon, with the full text as the hint.
- Widening the window restores the full width and clears the hint.
- A hidden activity panel is never resized.